Saving preferences writes to whatever the config folder and the preferences file lead to, without asking who owns them. When the tool runs as root with another user's folder as its config home, a link left there by that user is followed, and root replaces the file it points at, which could be any file on the system. The save should go ahead only when the folder and the entry in it, a link counted by its own owner, belong to the user running the tool. Otherwise nothing should be written, and a trace line should say who owns what.

Today savePrefBin first reads the current file, and if its bytes already match it returns true without writing. Otherwise it calls makeFolders to create missing folders at 0700 and then replaceFileContent on the path. Nothing in that path checks ownership. The folder can be another user's, and the entry can be another user's link, and root simply writes through both. ssh and git refuse files owned by someone else, and I want the same rule here: write only into what the effective user owns.

The ownership has to be read from the right objects. I still follow links on the way to the folder, because a config folder reached through the user's own link is normal. So I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and fstat that descriptor. That gives the owner of the folder I actually reach, not of some name along the way. For the entry I use fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not by its target. A plain stat on the path would judge the target, so another user's link to root's own file would pass. An lstat on the full path would miss the owner of the folder. If the user's own link passes, the write goes through it, as replaceFileContent probably already does. It is worth confirming that it follows a final link.

Edge cases. A missing entry (ENOENT) is fine, since the folder has been checked and the file will be new. Any other fstatat error, or an fstat failure on the folder, refuses with strerror in the message. If the folder cannot be opened after makeFolders, I trace "Preferences file could not be written" with the errno text and return false. The early return for unchanged content stays before the check because it writes nothing. The refusal trace names both owners. getpwuid_r fills a 16384-byte buffer and falls back to "user N" when no name is found. The check lives in its own helper, which returns an empty string when writing is allowed, so savePrefBin stays readable.

The declaration's comment in the header has to describe the new rule: written only where the folder and the file or its link belong to the user, the user's own link written through, otherwise false plus a trace line saying who owns what.

Tests should run as root against folders and links owned by nobody (65534), whom dropRoot() becomes. They should pin down several things. Another user's link is left as a link and its target keeps the found bytes. A file owned by someone else is not touched. A folder owned by someone else is refused. The user's own link is written through, so the target ends up with the saved bytes. A missing file in the user's own folder is still created.